The INI reader and writer that stands in for the Windows private-profile calls still answers differently from Windows in several ways. A lone CR is not treated as a line end. Large or negative numbers are saturated rather than wrapped to 32 bits. Empty section or key names ("[]", "=value") cannot be found. Written values get trimmed. Deleting a section also drops its comments. The section-name list is filled differently from Windows at the buffer edges. Programs that rely on the Windows behaviour read wrong values or get different files back, so each of these cases should match what Windows does.

Today `Parse` splits only at '\n' and counts a CR just before it as part of a CRLF. A file that uses lone CRs becomes one long line, so sections and keys after the first CR cannot be found. I want a line to end at CR LF, LF or a lone CR, and each line should keep its own ending so that writing back reproduces the bytes. Searching for the first of CR or LF and then checking whether the next two bytes are exactly "\r\n" covers all three cases. It also handles a CR as the very last byte, because `substr(end, 2)` simply comes out shorter.

`ParseIniInteger` works in 64 bits, caps the magnitude at 2^32, and then clamps positives to the UINT range and negatives to the INT range. `ProfileInt` clamps again, to int. Windows does neither: it multiplies in 32 bits, lets the value wrap, and negates by two's complement. Making the function itself return `std::uint32_t` and do plain unsigned arithmetic, ending with `0u - value` for a minus sign, is simpler than keeping a wide result and masking it afterwards. With that, `GetPrivateProfileIntA` can return the result directly and `ProfileInt` only reinterprets the 32 bits as an int. The clamp and its `<climits>` include go away. The integer tests have to change from their saturated expectations to wrapped ones: 1215752191 for "g", -1215752191 for "h", and -1 for "j" through `ProfileInt`.

In the index, `Reindex` skips keys with an empty name, so "=value" is invisible. I will record it like any other key, so that `FindValue` and `KeyNames` see the empty name, and an empty section argument should find "[]". Arguments coming from callers lose only surrounding spaces and keep tabs. That is narrower than `TrimIniBlanks`, so I need a separate trim rather than reusing that one. `SetValue` should store the value exactly as given and rewrite an existing line in place with its original ending. A new key currently goes after the last key (`insert_at`); it should go after the section's last non-blank line instead. `content_end` already tracks that position, so `insert_at` can be dropped. `DeleteSection` should remove the header, keys and blank lines but leave the comment lines.

The list copy needs two distinctions. An empty list still writes two NULs. For section names only, a list exactly as long as the buffer counts as too small, so `CopyList` takes a parameter that says how to treat an exact fit; it defaults to fitting, which keeps the other callers as they are. When there is no file, `GetPrivateProfileSectionNamesA` writes a single NUL and nothing past it. I still need to check how `CopyList`'s early small-buffer branch interacts with the new two-NUL path for empty lists.

The tests should pin down files with lone CRs and mixed line ends, wrapped and negative integers, lookups of "[]" and "=value", values written with blanks, the placement of new keys after trailing comments, comments surviving a section delete, and section-name buffers at exactly the list length.